Entry screens look up their commands by caption text. Tests, double-click handlers and menu building all have to repeat strings like "F2 Kaydet", so renaming or translating a caption quietly breaks any lookup that uses it. Commands should be reachable by a stable identity instead of by caption.

Separately, an open entry screen currently only raises a single boolean flag for the data module's change events. A screen should be able to say which change events re-read its data while it is open.

Today EntryScreen keeps its actions in a QHash keyed by caption, and action(caption) returns them. add takes a caption and registers it through addCommand, which fills that hash. The only way to reach "F2 Kaydet" is to spell the caption exactly. The account list screen does the same thing when its grid is activated: it looks up "F9 Cari Hareket". On the data side, the screen holds a bool& openFlag and puts a Frm_DataModule::ScreenOpen in open_ at first show. That records only that the screen is open, not what it cares about.

I will give commands integer ids. EntryScreen defines Save, Cancel and kOwnCommands, so subclasses can number their own commands from there. add takes the id first and stores the action in a QHash<int, QAction*>, and command(id) replaces action(caption). A fill helper builds menus from a list of ids, with kSeparator (-1) marking group breaks, so menus stop copying action pointers by hand. I am using plain int rather than an enum class here because subclasses extend the range. Standalone screens like the account list and the instalment dialog use their own enum class with a typed Commands container instead. addCommand no longer takes a hash, so every caller of it needs updating.

For events, Data carries the Frm_DataModule& and a vector of EventInterest::Rule. An EventInterest is placed in showEvent and reset in done, where ScreenOpen used to be. Tests should check three things: command(Save) and command(Cancel) return the F2 and F3 actions, fill puts separators in the right places, and the interest exists only while the screen is shown. Every subclass that passed openFlag or called action() still needs a look.